The fuzz harness and one test file each define their own do-nothing CInteractionPort, line for line the same. Every dialog is declined, confirmations are refused and errors are dropped. Whenever the port interface gains or changes a method, both copies must be edited by hand. I want one shared no-op port that both can use, so the two can no longer drift apart.

The fuzzer currently declares CancellingPort in its anonymous namespace. It overrides every CInteractionPort method so that ShowError, ShowCurrency and ShowAircraftStatus do nothing, and every bool method, including AskConfirmation and ChooseImportFile, returns false. The other file has SilentPort with the very same ten overrides. The copies differ only in name. Any future addition to the interface breaks both, and nothing forces their behaviour to stay the same.

I'll move the class into a header under support, support/silent_port.h, keeping the name SilentPort. I'll include it in both places and delete the local copies. I keep the behaviour exactly as it is now, so the fuzzer still cancels every prompt and the test's FreshLog still gets a port that never answers. Making the shared one a gmock mock would pull test-framework dependencies into the fuzz target, so I'm not doing that. The header has to declare the class at global or project scope, outside an anonymous namespace, and it has to reach the dialog types either through interaction_port.h or forward declarations. The fuzz and test build targets probably need to see the new include path. Existing tests and a fuzz build are enough to show nothing changed. The anonymous namespaces are left holding only InputBuffer and the helpers.